The distortion curve keeps two copies of its transfer points: the edited ones, and a working copy that every shaping call rebuilds by copying the whole curve plus one repeated last point. That is a full-curve copy on every audio block, even when nothing was edited. The plug-in's lock already keeps edits and blocks from overlapping, so the copy buys nothing. Shaping should read the edited points directly. An edit must still take effect from the next block, including an edit of the last point at the top of the input range.

Right now `Compose` copies `length` values from `points` into `workingPoints` and then writes the repeat of the last point at `workingPoints.data[length]`. `ShapePairs` reads `workingPoints.data`, and shaping calls `Compose` first, so every block pays for a copy the size of the curve. The copy exists to separate editing from shaping. But whoever writes `points` holds the plug-in's lock, and a block holds that lock too. So the block paths can read `points` itself, and edits will still only land between blocks.

I'll drop `workingPoints` and keep `points` with one extra slot past `length` for the repeat. The block paths read both neighbours of a position, so they need that slot. `Compose` then becomes a single store that copies the last point into that slot. It must still run after any edit, and shaping already calls it first, so an edit to `points.data[length - 1]` reaches the top of the range on the next block. `Resize` and the constructor have to reserve `length + 1` slots. I'd let the buffer keep the room of the longest curve it has held and grow only when that is too small, with `size` counting curve points only. Once the repeat slot can hold what used to be a real point of a longer curve, the shrink-then-grow path needs a look.

The callers change with it: the preview rendering and the tests now pass `points.data` to `Lookup`. The constructor test's comparison of the two copies goes away. A new test should shape a block with inputs at and beyond +1, edit the last point, and shape again. Under both linear and cosine interpolation, every output at the top of the range should then equal the new value, which proves the repeat follows the edit.